The test suites have accumulated cases that restate internals or overlap with stronger tests, which makes them slower to read and brittle when encodings or defaults change. In the shape encoder tests, one case rebuilds the expected bit stream of a cached path unit by hand at every alignment, copying the record layout the encoder itself writes. Trim such cases, along with any helpers that only they use, so the remaining tests check behaviour through the parser and the public commands. Coverage of real behaviour must stay, and everything must still compile cleanly.

The test CachedUnitAtEveryAlignmentEqualsTheDirectEncoding encodes a radial square with two stops through EncodePathUnit. Then, for each alignment from 0 to 7, it appends the cached unit with AppendCachedBits and compares the result with a second buffer built by hand. That hand-built buffer copies the record layout: six flag bits taken from the low bits of the first unit byte, 16 zero bits for FillStyle0 and LineStyle, padding to the byte, then every unit byte from index 3 plus the trailing partial byte, merged in with MergeBits. The comparison goes through a small Bits helper that turns a BitBuffer into a '0'/'1' string.

The problem is that the expected value is just the encoder's own arithmetic written a second time. If the record header ever changes width, the test fails even though the output is still valid. And if both sides share the same mistake, the test passes without complaint. The file already has ParsedRecords, which writes a one-frame movie and reads the records back as the parser sees them, and WarmEncodingReusesCachesAndEqualsAFullEncoding, which compares cached and full encodings of the same shape. Together those probably cover the cached path at real offsets without restating the layout, though I still want to check that they reach a non-zero bit alignment. Rewriting this test to go through the parser at all eight alignments is another option. It would repeat what those tests already check, so I am removing the test instead.

Bits is used only by this test, so it has to go with it. Otherwise it is an unused function in an anonymous scope and may produce a warning. Paths, Square and ParsedRecords are still used by other tests and stay. The includes that only this test needed, if there are any, still need a look.

The same cleanup is happening in other suites: overlapping boolean-command cases, gradient editor cases, and the document defaults checks. Nothing in the production encoder changes, so no new test is needed. What I need to confirm is that the remaining encoder tests still build and pass, and that UnitAndBodyBytes and the warm-encoding test still pin the header and the byte stream.